When a level contains a toy kind the editor cannot edit yet, such as a mill, mag or painter, opening it drops that toy and reports "not in this editor yet". Saving then silently loses part of the level. Such toys should instead be kept in file order, with no error, and saved back exactly as they were read, including their subtoys and anything else inside them. When the whole level is moved, these toys and their subtoys should move too, so the level stays consistent. The every-kind level fixture should also carry two more toys.

Today the loader knows a fixed set of editable kinds. For anything else it adds a line like "mill: not in this editor yet" to the load report and does not create a toy. In the existing error test, the level's mill is dropped, so the count is 3: one funnel, the full distributor and the track. Opening and saving a level made with another tool or by hand therefore removes content without the user choosing to. That is the real problem, and an error message does not make it acceptable.

I want an unknown-but-valid kind to become a kept toy that holds its element as it was read. When nothing has moved, it is written back verbatim. The new test uses a mag with a comment and a detector subtoy inside it. Saving unmoved must reproduce the detector as `<detector x="1" y="5.5" z="0" orientation="horizontal" />`, original number text and all, in the writer's attribute style. I prefer this to modelling every remaining kind now. It keeps levels whole immediately, and the real editors can replace the kept toy kind by kind later. It also means the load report must not mention the mill at all, so I'll assert that "mill" is absent from the single message rather than present.

Moving is the hard edge. `toyManager->moveAll` shifts every toy, and a kept toy that ignored it would drift away from the rest of the level. So the kept toy needs a position read from its x, y and z, with missing attributes counting as 0. It must rewrite its own coordinates after a move, formatted like other toys: the painter with only x="-3" becomes x="-0.50" y="-1.00" z="0.00", placed before type. Subtoys inside have to move with it. In the test the detector's x and y become "3.50" and "4.50", while its z, which a 0 shift leaves unchanged, stays "0" as read. The mag itself becomes x="3.50" y="1.00" z="0.00". The comment and the child order should survive, though I'll check that the writer keeps comments.

Other things follow from this. Index-based lookups in the error test shift because the mill now occupies a slot, so the track is `toy(3)` and the count is 4. Kept toys keep their file order. The every-kind fixture gains two kept toys, so the editor's count grows by 2 and the game-contract test, which reads the same fixture, goes from 47 to 49 toys. Separately, saving now reports toys the game will skip, such as a collector with no coloured slot. That lives in the state manager; I need to make sure kept toys don't trip it spuriously.

The tests should pin down four things. No error is raised and the toy count includes kept toys. Unmoved output keeps the input's attribute values exactly. After `moveAll(2.5f, -1.f, 0.f)` the kept toy and its subtoy carry the shifted coordinates. A toy missing y and z gains them after moving.